The prefix map file is always read and written as CP932. When it comes from a bank made elsewhere, for example saved as UTF-8 with a byte order mark, or holding bytes that are not valid CP932, saving it loses information. The mark disappears and the foreign bytes turn into replacement characters, even in rows nobody touched. Saving should leave untouched fields byte-for-byte as they were and keep any leading UTF-8 mark. The model should also say whether the file held text that is not CP932, so users can be warned.

Right now Read passes the path to TextFile::ReadAnsiLines and splits each decoded line on tabs. Write joins Lines() with CRLF and encodes everything through Codepage::ToAnsi. So any byte sequence that does not round-trip through CP932 is lost on the first save, and a UTF-8 byte order mark is either mangled or dropped.

I want to read the raw bytes with Fs::ReadAll instead. I'll detect and strip the UTF-8 mark and record it in Bom, then split lines and fields as bytes. That is sound because a tab never falls inside a CP932 or UTF-8 multibyte character. Each of a row's three fields goes through KeptBytes: Read returns the text and remembers the original bytes when they are not plain CP932. On write, KeptBytes::Write gives back those bytes while the field is unchanged, and otherwise encodes the current text. The oto.ini reading is getting the same treatment, so the prefix map should reuse that helper rather than invent its own. If any row keeps bytes, NotCp932 is set. Both flags are reset at the start of Read, including when the file is missing and the default rows are used.

Write has to rebuild lines from Rows and can no longer use Lines(), because Lines() yields decoded strings. Empty lines and lines with an empty key are still skipped on read. A test should load a file with a mark, a UTF-8 field, a CP932 field and stray bytes. It should check that writing it back unchanged gives identical bytes, that an edited field comes out as CP932 while the others keep their bytes, and that a pure CP932 file leaves NotCp932 false.